When a record walk filters detail lines by a selection, every present line is still fully resolved, even when a remembered search verdict for its looked-up description already rejects it. Rejected lines should be skipped before resolving, so long selective walks do less work.

Today SearchMemo keeps verdicts per searched argument and line, keyed by the table record the field's text is fetched from. A verdict is only consulted after the line is resolved, so a line whose article key finds a record already known to be rejected still pays for its lookups and formulas. For the memo to reject such a line early, it needs two facts from the lookups. The first is which of the line's prefetched keys finds the record the searched field comes from. PrefetchedKeyOf walks line_plans_ for a derived plan on that field and returns the key's index only when the derived finder is the key's own finder. Otherwise, or for a line out of range, it returns -1. The second is FetchesFromMemory: it checks that the table number is in range, the table exists and it is InMemory(). Then skipping cannot hide a fetch error the line would have reported.

I keep these as queries on LookupTables rather than letting SearchMemo read line_plans_, so it stays private. SearchMemo::Plan records an early check per line, and RecordReader marks the skipped lines unresolved. The early check ignores keys that are not found and slots outside the column's records. Tests should cover a calculated d03 on each line, confirm that a skipped line leaves output unchanged, and cover line 2, where d01 is calculated by a formula after the lookup.